A `case` statement whose selector is a Variant is rejected at compile time with "Type mismatch". Scripts that branch on a Variant value, such as a field or a host value, should compile and run. Each label should match by value, and ranges should work too, as they do for ordinal and string selectors.

Today the compiler's caseStatement assigns a CompareKind for ordinal, Ansi and wide string selectors and fails with "Type mismatch" for anything else, so a Variant selector never reaches CaseStmt::exec. I will add a Variant compare kind in the compiler. At run time, exec switches on the kind. Ansi and Wide compare the selected value's strings directly. The default branch compares the `i` field against `label.from` and, for ranges, `label.to`. Neither approach works for a Variant, whose contents are only known at run time.

For the new kind I will call variantCompare with the program's locale, so ordering follows the same rules as other Variant comparisons. A single label, where `label.to.type` is Empty, matches when the comparison returns 0. A range matches when the selector compares at least `from` and at most `to`. I still need to check how labels get converted when the selector is a Variant, and what variantCompare does when the two types cannot be compared. A test should pin down single labels, ranges, and a string held in a Variant.